Several of our test files no longer match the project's formatter style. Some lines run past the column limit. Some short bodies are split when they would fit on one line. Some initializer lists are packed by hand in ways the formatter rewrites. So every time someone runs the formatter, unrelated churn shows up in their diff. I want the popup tests, and the other test files with the same drift, brought in line with the formatter's output without changing any test's meaning.

The popup tests compile and assert the right things, but their layout is not what the formatter produces. The `janela` helper in the `PopupsEfeitos` fixture takes three lines for a one-statement body that fits on one. The `EXPECT_EQ` on `f.app.abertos` in `pedidos_recusados` runs past the column limit because of its trailing `<< c.url`. So does the range-for over three URLs in `janela_avulsa_nunca_abre_outra`. Running the formatter rewrites these, so the tree is not stable under its own style.

I am not going to hand-tune lengths or add suppression comments. I will just accept the formatter's output. The helper collapses to a single line. The streamed message moves onto a continuation line. The for-range initializer breaks after the colon.

The same drift exists in the neighbouring test files:
- long `EXPECT_EQ` calls with messages
- hand-aligned case tables, which get bin-packed or split one per line
- a string literal with an embedded split (`"a\xC2\xA0" "b"`), which the formatter breaks across lines
- a long URL literal, which it splits

So those files are part of this pass too. The split and adjacent literals still concatenate to the same strings, and the case tables keep the same order. That leaves every value and every comment on the recovery steps intact.

Nothing here changes behaviour, so no new test is needed. The check is that the suites compile and pass as before, and that a second formatter run produces no further changes.